The UI test suites that drive the main window (the score form tests and the tables page tests) each carry their own copy of the same fixture code. Each copy shows a 1200 x 800 main window over the installed samples, opens a sample tournament by file name, and answers No to the save questions when the window closes at teardown. The copies have already drifted: one queues three No answers and the other queues two. We want a single shared fixture for main-window tests, so new UI tests get identical setup and teardown.

Right now ScoreForm and TablesPage both derive from TUiTest. Each builds a TMainForm over Dialogs in SetUp, resizes it to 1200 by 800 and shows it. Each then owns a unique_ptr main_ and defines the same Open helper, which looks up the sample's saves path in the list and calls OpenTournament. Their TearDown methods differ. ScoreForm queues three TMessageButton::No answers before resetting main_, and TablesPage queues only two. If a test leaves more documents modified than it queued answers for, closing the window asks a question nobody answers. A single version using the larger count of three is the safer default.

I'll put a TMainWindowTest class in the shared test-support header next to TUiTest, and its bodies in the support source file. Then the header only needs forward declarations of kv::TMainForm and kv::TTournamentForm plus <memory>. The heavy UI includes (main_form.h, list_panel.h, tournament_form.h) go into the source file. A base fixture is a better fit than a free helper function, because main_ has to be reset inside TearDown before TUiTest::TearDown clears the message handler. Only a fixture can guarantee that order.

Other changes that go with this: both suites switch their base class and drop the duplicated members. ScoreForm keeps only its Edit and Id statics, and TablesPage becomes empty. Open must still return null when the sample is not in the list, so the existing ASSERTs keep working. No new test is needed. The existing suites should pass as before, and they will confirm that setup, opening a sample and teardown all behave the same through the shared fixture.